QM end boxes (family 3, device 3) lack part of their Z3D export. Their centre-distance parameters come only from the generic "ENTRAX" arithmetic. The connection distances that the range works out are never written, and neither are the phase-order-turned "/00215" and "/00216" parameters. Separately, a device whose number or qualifiers do not fit in two digits, such as an adapter the rating lacks, produces a malformed device code. It should instead be reported as an uncoded device. QM files are not usable until both are fixed.

Today `CentreDistances` sets x, y, z and w from the entrax text and emits parameters 204 to 207. For the QM end box that is not enough: the range has its own offsets and extra parameters for these boxes. I will call `QmConnectionDistances` with x to w by reference only when `family == 3 && device == 3`. Its returned string is appended after 207. I make the call before the "Neutral" == 3 check, so a neutral-less run still gets w zeroed for /00207 whatever the range computes. Other families keep an empty extra and produce the same output as before.

`DeviceCode` formats each of device, q1 and q2 with "%02d". A value above 99 or below 0 probably comes out with the wrong width, so the code silently becomes wrong rather than failing. I would rather not clamp or widen the field, since the code has a fixed shape. Instead I add a single range check, each of the three in 0 to 99. `DeviceCode` returns "##ERR##" when the check fails. `WriteCodeOrStatus` also routes such a device to the status branch. Because its device is positive, the existing `error` test is true, so it writes the -1 status word and counts the error when the line has a name. The check sits in one function so the two places cannot drift apart.

Tests should add the QG and QM samples to the golden-file loop, with the QM golden pinning the new end-box parameters. They should also check that the QD sample's six-outlet length now gets a proper code. The end cover, which has no device, should remain the single "##ERR##", as the last device line.